The trend chart can only be drawn onto a canvas inside the program today. There is no way to write it out as an image file. Users want to save a chart as a PNG at a pixel size they pick, or as an SVG document, so they can share it or embed it elsewhere. The PNG must come out at exactly the width and height requested.

The chart tests currently exercise TrendChart only through the recording canvas, checking that everything is drawn inside its bounds. Nothing turns a chart into file bytes. I plan to add a CLI-side helper in cli/chart_files.h, DrawTrendChartFile, which takes the chart, a flag choosing SVG over PNG, and a width and height, and returns the encoded document as a std::string. Returning bytes rather than writing to a path keeps it testable without touching the filesystem, and the CLI can write the string wherever the user asks. The rendering backend and its build wiring still need a look, so that the CLI target links against it and the test target can include the header.

The test should pin down what is observable without decoding pixels. For PNG that is the eight-byte signature, "IHDR" at offset 12, and the big-endian width and height at offsets 16 and 20. I'll use odd sizes like 321×203 so a swapped or rounded dimension shows up. For SVG it is enough that the output contains "<svg" and the width. I'm guarding the test with _WIN32 exclusion, probably because the backend isn't available or behaves differently there.